The intake screen talks to its dialogs by writing text into hidden fields of the other form, looked up by control name. The spare-device lend dialog and the print dialog, which both the intake screen and the record screen use, have no defined way to hand their results back. A saved record's number is a bare long, and the save runs as one long routine. I want the intake screen to pass each dialog typed data and to receive the lend pick and the print dialog's close through defined calls, so these shared dialogs behave the same from either screen.

Today `Form1::OpenDialog` loads a screen by name, moves it to this screen's Left and Top plus an offset, writes a list of control-name and text pairs into the dialog with `WriteField`, shows it, and disables the intake screen. It returns the dialog pointer, or nullptr when no such screen is registered. `OpenCalendar` takes a caller code, the target text box and a placement. The save splits only into `CheckIntakeEntries` and `WriteIntakeRecord`, with `CollectIntakeRow` building an `IntakeRow` and `CopyAttachments` taking a `long`.

The trouble is that every dialog depends on which hidden fields it has, so a dialog used by several screens can only tell its caller apart by a code string. Results then have to be pushed back into the caller's controls by name. The record screen is being moved to typed hand-overs and to opener interfaces from `record_ledgers` and `service_print`. The intake screen has to sit on the same footing, or the lend and print dialogs would need two ways of talking. So Form1 takes on `SpareLendOpener` and `PrintDialogOpener`. `SparePicked` fills `txtyedek` and `Label6` from the pick. `RecordForPrint` gives the saved record as the screen shows it. `PrintDialogClosed` enables the screen and starts the reset for the next device through Timer1. I am not keeping the field-writing opener beside the new one. A template `OpenDialog` that forwards a hand-over object to `program::OpenScreen` is shorter, and it stops anyone from adding new string fields.

Edge cases matter. A null pick means the box was cleared, so `Check2` is unchecked and the spare fields are left for the screen to empty. When the dialog is not built yet, `OpenDialog` returns false without disabling the screen. For the cargo dialog, the fields then stay as they are. The spare device can be refused at save time because it is already lent out, so the record writer reports that through a flag. The saved record is still shown, and the refusal message is given. `kCallerCode` stays for the dialogs that still serve several screens, and `OpenCalendar` now names its target field as a member pointer with explicit offsets.

Alongside this, I break the save into steps: preparing entries, counting earlier visits, adding new list entries, writing the record, showing it, copying attachments and handing it over. Record numbers become `program::RecordNumber`, and the row becomes the shared `ServiceRecordRow`, which now also gets its status set from the on-site option. The option check now uses the program values rather than reading the settings screen's text box. I also add a `FeeAmount` getter for the total fee.

Tests should pin down several things. A pick fills `txtyedek` and the label in the " brand - model / serial " form. A null pick unchecks `Check2`. A missing dialog leaves the screen enabled. Closing the print dialog re-enables the screen and starts Timer1. A refused spare still saves and shows the record.